Queuing a slot call from a worker thread reads the receiver's dynamic class at posting time. If the receiver is being destroyed on its own thread at that moment, this read can race with its destructor, which ThreadSanitizer can flag. Posting a slot call should not depend on the receiver's live object state.

Today `queueSlotCall` takes only the receiver and a slot index. It calls `receiver->metaObject()`, which is a virtual call on the receiver, then `method(slotIndex).invoke(...)` with a queued connection. Callers such as `PowerMonitor::runSysfsRead` and `AppDelegate::runPendingPass` run on another thread from the receiver's home thread. Posting to `collectWorker_` probably works the same way. Once the caller has posted the earlier result, the receiver's thread may already be tearing the object down. The vtable read in `metaObject()` then races with the destructor. The slot index already comes from a known class's `staticMetaObject`, so the class is known statically at every call site.

I will have the caller pass the `QMetaObject` by reference and invoke through that, never touching the receiver's vtable. The receiver pointer stays only as the target handed to Qt. If it is deleted first, Qt drops the pending call as before. Every call site must pass the same class it used for `indexOfSlot`, because a mismatch would pick the wrong method. A test should post a call while the receiver is destroyed concurrently and check that ThreadSanitizer stays quiet.